The C++ sources don't follow one brace and line-layout style. Some functions open their brace on a new line and others on the same line. Many accessors are squeezed onto a single long line, and template heads sit on their own line. Reviewing changes is harder than it should be, and diffs pick up unrelated reflow whenever someone touches a line. I want every source file, including the one holding the managed-object accessors and the shared-user helpers, laid out in a single consistent style: opening braces attached, function bodies on their own lines, and long lines wrapped. No behaviour may change.

Today this file mixes two layouts. The anonymous-namespace helpers `cast`, `uncast` and `dayOf` open the body on the next line, and `cast` and `uncast` also put the template head on its own line. `Users::sharedUsers`, `setSharedUsers`, `sharedUserInfo`, `MarlevoManagedObject::posts` and `setPostsProvider` do the same. Meanwhile `ipadVersion`, `ipadName`, `timeZone`, `Child::groups`, `Child::sessions`, `Child::setGroups`, the `child()`/`setChild()` pairs on `Group` and `Sessions`, `Relationships::setChild`, and the two `getMyDay` methods are each packed onto one line. Some of those lines run long, for example `ipadName` and `Child::sessions`. `Child::relationships` and `Relationships::child` break the other way. There is no single rule a reader or formatter could infer from this.

The cause is simply that no one style has been enforced. Which layout a function got depended on its length or on who wrote it. The neighbouring sources have the same mix. The data-access file, the synchro file and the registration-status file are going through the same treatment, so I am picking one convention for the whole project rather than tidying this file alone. I'll probably express it in the project's formatter configuration so it stays enforced. I'll check whether such a config already exists before deciding where the rule lives.

The convention follows what the other files settle on. Opening braces attach to the signature. Template heads stay on the same line as the declaration when they fit. Non-empty function bodies never collapse onto one line. Empty bodies may stay as `{}`, which is how the unshared `DataAccessObject` constructor ends up. Long calls are wrapped instead of left running past the limit. I prefer this to keeping the one-liners because a body on its own line gives each accessor a stable place for a later change or a breakpoint, and diffs stay local. Turning everything into the Allman style that half the file already uses would also be consistent. It would cost an extra line per function across the project for no gain in readability, and the other files are clearly going the attached way.

The edge cases are the short accessors, whose bodies all get expanded, and the template helpers, which keep `template <class T>` on the signature line. The `} // namespace` closer stays where it is, as do the mutex-guarded bodies. The argument order inside calls like `context()->setReferenced(this, QStringLiteral("child"), child)` and `cast<Group>(context()->toMany(...))` must come out exactly as before. Only whitespace and line breaks may move. I'll compare the token streams before and after, rather than trusting my eye, to be sure no expression was altered.

Everything else in the project gets the same pass at the same time: the data-access object, the synchro object, the status-recompute code and any remaining sources. Doing it piecemeal would leave the codebase half-converted and produce a second wave of noisy diffs later. The reformat should land on its own, separate from any functional work, so it can be reviewed as whitespace-only.

As for verification, the project must build cleanly and the existing tests must pass unchanged. That pins down that the accessors, the shared-user bookkeeping, `posts()` with its non-negative clamp, and `getMyDay` behave exactly as before. A formatter check run in dry-run mode over the sources should report nothing. That check is what keeps the style from drifting back.